The mail tests define their own private fake for the mail program handoff inside an anonymous namespace. Other tests that need to check what is handed to the mail program cannot reuse it. The fake should be a shared test double, available to any test, just like the existing recording launcher.

Right now the mail test file declares RecordingMailHandoff in its anonymous namespace. The fake stores each MailMessage and showDialog flag, returns a configurable MailResult, and throws std::runtime_error when `throws` is set. Because it is file-local, no other test can reach it. Yet RecordingLauncher already lives in the shared test helpers in frigano::test, so the mail fake is the odd one out. I am moving the class into that helper header, next to RecordingLauncher. The header needs to include platform/mailhandoff.h. I put the send body, and with it the <stdexcept> include, in the helper source file so the header stays light.

This test file then loses its local class and its <stdexcept> include, and the fixture member becomes test::RecordingMailHandoff. The fields keep their names and defaults, and send keeps its behaviour, so the existing tests should compile and pass as they are. If the move altered the fake, those unchanged tests would catch it. I still need to check that nothing else in this file depends on the removed include.